After an edit (moving, duplicating, deleting or marking an occurrence paid, and so on), the success message is put together only after the edit has already been made. If memory runs out at that moment, the edit stands but its message can be lost, and the follow-up steps after it can be skipped. For a move, that means the selection does not follow the moved occurrence. I want each edit's success message ready before the edit runs, and shown once its save has landed. After a successful move, the moved occurrence should still be selected even when memory is short.

Today each edit action in this file calls `tryEdit` with a lambda and then calls `applyEdit` with a plain string for the success message. Several of those strings are built on the spot, such as "Moved to " + `shortDate(day)`, or chosen from `wasPaid`. The old `applyEdit` calls `saveAfterEdit` and then, if the save has not already failed, `showSuccess` with that text. So the toast's memory is taken after the store has changed. If an allocation fails there, the edit is committed but its toast cannot be made, and the `bad_alloc` probably escapes past what follows. In `moveOccurrence` that includes setting `selectedOccurrence` and `focusedDay`.

The fix is to build the toast before the edit. A small `EditToast` object is constructed at the top of each action and holds the text and success kind. `applyEdit` then takes that object instead of a string. Any shortage of memory now strikes before anything is changed, when failing is harmless: the edit simply does not happen. Once the edit is made, showing its toast should need no further allocation, as far as that can be arranged on the `applyEdit` side.

I prefer this to wrapping `applyEdit` in another try/catch at every call site. Catching would only decide what to drop. Building the toast up front means nothing needs dropping. It also fits the save side, which is being reworked in the same spirit. A toast waiting on its save ticket gets its expiry only when `settleEditToasts` sees the save as landed, and is erased if the save failed. That replaces `withdrawFailedSuccesses` and runs on every poll, not only on failure.

`moveOccurrence` needs one more thing. After the move, `adjustmentCarrying` is still called to find the adjustment id that now carries the occurrence, and it may allocate. The move is already made, so I catch `std::bad_alloc` around that call and fall back to a carrying id of 0. The selection then follows the occurrence by transaction and day alone. That needs `<new>` included. The other actions here either do nothing after `applyEdit` or only reset state, so they need just the toast moved earlier.

Some edge cases. In `deleteOneOccurrence` the toast is built only inside the `ref.valid` branch, so an invalid ref costs nothing. When `tryEdit` reports failure, or the edit returns false, the toast is just destroyed unused, which is fine. In `togglePaid`, the text depends on `wasPaid`, which is read before the edit, so picking it early gives the same message. The same conversion has to be made at every other `applyEdit` caller: the transaction form, category and account dialogs, anchors, the running balance and amount dialogs, and the pending-delete helper. The string overload of `applyEdit` can then go, including the one that takes an error-text out-parameter.

A test should fail allocations right after the store change and check that the edit's toast still appears, but only once the save is reported saved, with its expiry starting then. A failed save should leave no success toast, only the error. A separate test should make `adjustmentCarrying` throw `bad_alloc` after a successful move and check that `selectedOccurrence` holds the transaction id, carrying 0, and the new day, and that `focusedDay` is that day.